The cover_samples tool can only write small sample covers (single, double, four, one). These fill ARCS almost instantly, so there is no way to test a fill of ARCS that is cut short partway, or its recovery at project logon. A sample big enough to give a long fill is wanted.

Today the write mode of cover_samples picks tw_four_units, tw_one_polygon or tw_two_squares from argv[3]. Any unknown word falls through to the two squares, and "double" only switches on the dbl flag. Logon is gaining a recovery step for a cut-short fill of ARCS, arc_fill_recover, followed by reindexing ARC_ARCS_TABLE. To exercise that, a test needs a fill that lasts long enough to be interrupted. I can add a "many" word cheaply. It already falls through to tw_two_squares, so I only append 3,000 extra arcs to w.arcs. Each is a flat two-point line from x 0 to 1 at y = -1 - i*0.001, so the lines stay distinct and sit below the squares. Their ids start at i + 5, which I assume is past the squares' own ids. That still needs a check against tw_two_squares.

A separate builder function is the other option, but reusing the squares keeps the base topology the same as the default sample, and a loop in main is enough. I also add "many" to the usage message. A test should write "many" and kill the fill partway. It should then check that logon recovers and reindexes ARCS, and that dump shows a consistent cover afterwards.